The control and frame message codes are moving from bare integers to typed message descriptors, so each message states what argument it carries. The options tab that handles volume sliders, sound quality, checkboxes and the defaults button still sends raw codes with filler zero parameters and compares notify codes against the constants as if they were integers. That will no longer build. The tab should use the typed messages for sending and matching notifications, and behave exactly as it does today.

Two small helpers in this tab talk to controls. SetChecked sends kCtlBtnSetChecked to a child with the bool as wparam and a literal 0 as lparam. SetSlider sends kCtlSliderSetValue with uint32_t(value) and another 0. OnChildNotify compares n->code against kCtlBtnNotifyChecked, kCtlBtnNotifyUnchecked, kCtlSliderNotifyChanged and kCtlBtnNotifyClicked. It uses them to work out whether a box is being turned on, to route volume slider changes by childId, to pass the quality value from n->wparam to sndSetQuality and store it with PrSetNumber, and to reset to defaults. Once those constants become descriptor objects, none of this compiles.

I'll switch the two senders to the typed send call. It takes the descriptor and only the argument that message needs, so the filler zeros go away. I keep the uint32_t cast on the slider value so it converts the same way as now. For the comparisons I'll match on the descriptor's .code member. I could give the descriptor an equality operator against raw codes, which would leave these comparisons untouched. But the graphics tab and the test code compare with .code, so I'll follow that and keep one convention. The record still delivers a raw code, and n->wparam is still read and cast as before, so the slider and quality values reach the services unchanged.

Nothing else in the handler's control flow changes. The neighbouring options tab and one test file gain an include for the code definitions. I should check whether this file gets them through its current headers or needs the same include. Tests should drive the tab through the typed notify call for slider changes, box checks and the defaults click. They should assert that volumes, quality and the stored preferences come out as they did before. They should also confirm that checkbox and slider state set through the helpers can be read back.